When a mailing runs, the window gives too little back. The automatic send at start-up always ends the program the same way, so a calling script cannot tell whether every mail went out, some failed, or nothing could be sent. Rows without a usable address are passed over silently. After a run with failures there is no way to retry only the failed rows. The confirmation question hides skipped rows. The status bar does not say which list is loaded. Closing the window also drops an edited message text without asking. The window should report skipped and failed rows and end the run with a clear summary. The exit code should be 0 when every valid row went out, 1 when rows failed, were skipped or the run was cancelled, and 2 when nothing could be sent at all. A "Fehlgeschlagene erneut senden" command should resend only the failed rows. Closing should offer to save a changed body. File dialogs should reopen in the folder last used for that kind of file.

Today `MainWindow` starts a list run through `sendListFrom(int first)`. That always covers every row from a starting index to the end. While mails go out it follows `mailStarted` and `mailSent`, and then `runFinished` receives the `merge::RunSummary`. Nothing in the window's interface reports a result outward. It never remembers which rows failed. The two status bar panels are plain `QLabel`s, so a long list name or error text cannot be shortened sensibly. The automatic run (`sendAtStart_`, `closeAfterRun_`, `closeWhenRunSucceeds_`) closes the window, but it leaves no trace of how the run went.

The core of the work is a better list run. I replace `sendListFrom` with `sendListRows(int first, const std::vector<int>& onlyRows)`. The normal runs and the retry then share one path: an empty `onlyRows` means "from `first` onward", and a non-empty one restricts the run to exactly those rows. I prefer that to a second, nearly identical run function. `resendFailed` then passes `lastFailedRows_`, and `failedRows()` exposes that vector so tests can check it. Before asking, `countRows` sorts the target rows into valid ones and ones skipped for want of an address. `listQuestion` builds the question from those counts, and it keeps the old wording when nothing is skipped. The run itself reports skips through a new `mailSkipped(int row, const QString& reason)`. I track `runTotal_` and `runSent_` so the status text can say how many of how many went out.

The end of a run splits into `showRunResult` for the status bar, `noteAutomaticResult` for the exit code, and `offerRunSummary`, which returns a `RunSummaryChoice` from the new summary dialog. A forward declaration of that enum is enough in the header. `selectRows` lets the user jump to affected rows. For the exit code I add `automaticRun_` and `exitCode_`. The value is 0 when every valid row went out, when there was nothing to send, or when there was no automatic run. It is 1 on failures, skips or cancel, and 2 when nothing could be sent because of start-up, settings, file or server trouble. Only the automatic run sets it, so an interactive session still returns 0. `closeByItself` and `closingByItself_` close the window at the end of that run without the body question, which would otherwise block an unattended send.

Several smaller gaps come along with this. `isServerSetUp` and `serverReady` decide before any send whether a server is configured. `serverReady` opens the setup dialog if need be, and `showServerHint` points the user there at start-up. `tellNothingToSend` covers the empty list, the list with no valid row, a marked blank row, and a retry when nothing failed. `saveBodyAs` and `bodyMayBeDropped` guard closing against losing an edited body. A cancelled save dialog has to keep the window open. `listFile_` and `showListInfo` put the list name and counts into the status bar, and the panels become `ElidingLabel`s. Four folder members remember where each kind of file dialog last pointed. `rememberTopShare` and `keepTopShare` hold the splitter's top share across resizes; `topShare_` stays 0 until the first layout.

There are edge cases to handle. A retry after rows were edited must still skip rows that are now blank. A cancel before the run starts must count as cancelled. The failed-row list must be replaced, not appended, after each run. The new actions (`resendFailedAction_`, `continueOnRefusalAction_`, `cancelAction_`) need to be disabled during a run like the other send commands. The implementation file needs the matching strings and includes, and the window tests probably move into a shared fixture.

Tests should pin down several things. The question text should appear both with and without skipped rows. The exit code should be 0, 1 and 2 for a clean automatic run, a run with a refused recipient, and a run with no reachable server. After a failure, `failedRows()` should hold exactly the failed rows, and resending should reach only those addresses. Closing with an edited body should ask, except when the window closes by itself.